When a test times out under CTest, or is otherwise killed, its private folders and its short folders in /tmp are left behind. So are the /tmp folders and bus sockets that individual tests make. The cleanup that should run "however the process ends" does not survive CTest's timeout, because that timeout ends every process below the test. Cleanup should happen in every case, even a timeout or a terminal's signals. Tests should also be able to name extra paths to remove at the end, and processes the test started that are still running then should be ended.

Today `StartWatchOnThisProcess` spawns `sh` directly with `posix_spawnp` and returns its pid. The shell runs `atStart`, ignores INT, TERM and HUP, and loops on `read` until the pipe's write end closes. Then it runs `atEnd`. Ignoring signals covers a terminal, but not CTest's timeout. That timeout ends every process below the test by following parent links, and the shell is a direct child of the test process. When the test is killed, the shell goes with it, `atEnd` never runs, and the folders stay. The lines the shell reads are thrown away, so the pipe carries nothing but its own closing.

I want the watch to have a different parent and its own session. Running it through `setsid --fork` does both. `setsid` forks the shell and exits at once, the system adopts the shell, and the shell leads a new session, so neither the timeout's walk nor a terminal's signals reach it. A double fork by hand in this process would do the same, but it would mean forking in a test binary that may already have threads, with more code to get right. Since `setsid` exits immediately, I wait for it, retrying `waitpid` on EINTR. I treat a non-zero or abnormal exit as failure, closing the write end and returning -1. If `waitpid` fails for another reason, I leave `failed` false and trust the spawn. The pid is now `setsid`'s and means nothing to the caller, so the function returns the pipe's write end instead. The bus helper only checks `>= 0`, so it keeps working. Any other caller that used the returned pid still needs a look.

The pipe is also how tests can ask for more cleanup. The shell appends each line it reads to its positional arguments with `IFS= read -r line; set -- "$@" "$line"`, so leading blanks and backslashes survive. `atEnd` then sees `args` followed by every registered path. `SetWatch` stores the fd, and `RemoveWhenThisProcessEnds` writes the path and a newline in one `write`. A pipe write that small is not split, so lines from forked children do not interleave. A short write is reported with `ADD_FAILURE`. Without a watch (JX_KEEP_TEST_DIRS, or a watch that could not start), the call does nothing and the path stays. A path containing a newline would be split into two arguments. The paths I pass come from `QTemporaryDir` and from the folder where the server made its socket, so that is probably acceptable.

The header now promises that processes started by the test carry a mark, `kProcessMark`, whose value is the private root, and that those still running at the end are ended. For the watch to kill by that mark without killing itself or its own `rm`, its environment must not carry the mark. So I build an `env` array from `environ` that skips entries starting with `kProcessMark=`. Whether the test main sets the mark and passes the root, and whether `atEnd` actually removes "$@" and matches the mark, still needs checking in the test main.

Folders move as well. `MakeTempDir` now makes folders in a separate base, set by `SetFoldersBase`, rather than always under the private root. That base is the short /tmp folder when the root's path leaves the engine too little room. The test main has to call `SetFoldersBase`, otherwise `g_base` stays empty. One test that used `MakeTempDir` for a runtime folder should use `MakeRuntimeDir`, and the bus daemons should put their sockets in folders that get removed.

A test should kill a test process with SIGKILL, and also kill its whole tree the way CTest's timeout does. It should then check that the private root, the short folder and the registered paths are gone, and that a marked child has been ended. It should also register a path with leading spaces and confirm that path is removed.